The main window still has its own calibration-model handlers: resetting the second model, refreshing its labels, reacting to a multiplier edit, redrawing the model chart and clearing the calibration controls. The model pages now own that logic. The window's operations should delegate to the pages so the behaviour lives in one place and cannot drift, and a test should prove it.

The window still exposes BtBModel2DefaultClick, UpdateModel2Labels, EdtModMULT_Change, DrawModelChart and ClearCalibrationControls. Callers elsewhere probably still use these names. The model and second-model pages (Model, Model2) each hold their own curve, label and series state. Keeping a second copy of that logic in the window risks it acting on stale widgets or diverging from the pages. So I keep the window method names and make each one a thin forward to the matching page operation, rather than removing them and touching every caller.

The test should connect a rig (48, 'G') and drive every window operation. Then it checks each effect on the page state, not on anything window-private. After the default click Model2's curve has 6 points. With Idle set, the label update writes "6.5" into YEdCalSerIdle2Y. With a blank info caption, the multiplier change sets LblModInfo1 to "strNok". After series 3 is cleared, the chart redraw fills it back to 6 points. Clearing the controls empties Model2's curve and the EdtModMULT_ field, and zeroes the y value of point 3 in series 3 rather than removing the point.